The CDI distance and bearing-1 distance fields each carry their own copy of the same rule: DME distance for a radio source, GPS waypoint distance otherwise, and nothing when no source is selected. Both fields should share one rule so they cannot drift apart. Displayed output must not change.

Right now, BuildBearing1Distance takes SelectedBearingSource() and returns if it is null. If source->signal is set, it calls DmeDistance with the signal and the number read through OwnVariable at source->own_slot. Otherwise it calls GpsDistance. BuildCdiDistance does the same with SelectedCdiSource(), and its body probably matches line for line. I want to confirm that before merging the two. The only real difference is the row type, CdiSourceRow versus BearingSourceRow, and both expose signal and own_slot.

I'll write one function template over the row type that holds the null check and the DME/GPS branch. Each builder then just passes in its selected source. A template works on the two unrelated row structs as they are. A shared base class would mean changing those types, and the helper only needs member access, so I'd rather not.

The null case has to keep leaving the element untouched. Tests should cover both builders with no source, with a signalled radio source (the DME distance), and with a GPS source.